The fault table for hub updates still expects a hub that comes back in a different socket, or with no port at all, to be reported as updated. Without a serial number it could be a different hub, so that should fail with the "back in another socket" message and no LED levels restored. A hub that has its own serial number should still complete. The table also lacks rows for several cases: a second hub plugged in while the first is away, refusals that name the command and status, late or malformed replies, faults after the reboot, a missed plug-in notice, and the real wait times.

Today every row in `Rows()` is a positional `TFaultRow` of hubs, arrange, during, code, message, after and linuxOnly. "back in another socket" and "back without a port" expect `EXIT_OK` with `Texts::UpdateCompleted`. For every extra hub, the test checks `OLD_VERSION` and exactly one attachment. The clean retry at the end unplugs the hub and puts it back in the first socket only if it is detached, in the bootloader, or if the row's name contains "access". That last check matches on a string, and I am about to need it for more rows.

The update procedure's hub finder now returns an `EHubReturn` rather than a bool, and kept LED levels are stored under `identity_` rather than `port_`. So a hub that returns elsewhere is now judged by who it is, not by where it sits. The two "another socket" rows should now expect `EXIT_UPDATE_FAILED` with `Texts::BackInOtherSocket`. They also need a replug before the retry, because the hub is still in the wrong socket. A new row gives every hub a serial number through a per-hub configure hook and expects completion. The link side has changed as well. A refusal now gets its own log line after the timeout text, a report with no status or no mode is not treated as a reply, and a late reply to another command is dropped. The table should state each of these behaviours end to end.

The rig needs three new things. `TRig` takes a `TConfigure` callback so a row can change one hub's options, such as the serial number or application version, before it is plugged in. `RunHubctl` takes an optional `TUpdateTiming`, so a row can use the program's own long return wait instead of the shortened one. Each row can also set `maxMs` as an upper bound on the run. An explicit `replug` flag replaces the name match, and the two "no access" rows set it. The struct keeps growing, so new rows use designated initializers and name only the fields they need. That requires silencing `-Wmissing-field-initializers`. I keep the existing positional rows and add the trailing booleans where they are needed.

The second-hub cases are the subtle ones. `SecondHubWhenGone` unplugs hub 1 at the start. It counts hub 0's `Disappeared` signals and plugs hub 1 in 100 ms after the chosen departure. During the bootloader switch, the newcomer is not in the bootloader, so `Texts::NotInBootloader` is expected. During the reboot, with hub 1 already on the new firmware and no serial numbers, it must be rejected as another socket. With serial numbers it is recognised as a stranger, and the run ends in `UpdateFailedRetry`. A missed notice is possible only on the Linux bus, and it should cost about a second, so the row bounds the run by `2 * PAUSE_MS + 4000`.

The check on the other hubs has to change. With `OthersUpdated`, hub 1 already runs `NEW_VERSION`, so checking the version no longer says anything. Instead I assert that the other hubs' LED levels still equal `START_LEVELS`. I also assert that their transcripts contain only `CMD_GET_VERSION` or `CMD_QUERY_MODE`. That way they were asked but never changed.

Several rows act mid-run. A `Once` helper scans hub 0's transcript on each poll for a given command and then acts exactly once, and `AfterReboot` uses it to plant faults after `CMD_REBOOT`. These rows should pin down the following. A refused record logs `Texts::Refused` with "record 3 of N". A refused bootloader switch leaves the hub untouched. A refused LED level or a vanish during the restore says `LedLevelsNotRestored`. A refused final mode query says the firmware version was not reported. A second `Update()` during the switch returns `AlreadyRunning`. Late mode replies still complete. Short, zero-length or wrongly echoed LED replies fail and leave the hub untouched.